The main window exposes all of its controls (the folder and result lists, the two frames, the filter and length edits, the comparison combo, the progress bar, every push button and the rename/target-check actions) as public, writable pointer members. Any code holding the window can reseat or null one of them, so the window cannot keep its own wiring intact. The window should own those pointers privately and hand out read-only access. Tests and other callers still need to reach each control by the same name.

Right now the window class declares its widgets as public data members initialised to nullptr, such as folderList, resultList, filterEdit, lengthEdit, comparisonCombo, progressBar and the push buttons from startButton to loadSamplesButton. The three context-menu actions are declared the same way. The window fills them in while it builds itself, and the tests read them directly, for example form->lengthEdit->text() or form->startButton->click(). Nothing stops an outside caller from assigning to one of them. That is the weak point: the connections and layout the window sets up depend on those pointers staying what it created.

I want the pointers to become private members with an m_ prefix, and each public name to become a const accessor that returns the pointer. The header already uses this pattern for folderModel() and resultModel(), which return m_folders and m_results, so following it keeps the class consistent. I'm keeping the existing names as the accessor names because that leaves the change at call sites mechanical: form->lengthEdit becomes form->lengthEdit(). Callers still get a mutable widget pointer, so they can click, type, resize or read geometry exactly as before. What they lose is the ability to replace the pointer itself.

Making the members private also helps a table-driven construction of the controls in the implementation. A static table can list each control's object name, caption, position in twips, tab order and, for buttons, a pointer-to-member for both the field and the click handler, such as &MainWindow::m_startButton paired with &MainWindow::onStartStopClicked. For that to compile, the table has to reach private members and slots. It is declared as a struct, MainWindowControlTable, and probably needs to be a friend of the window. I still need to check the header's private section and make sure the handlers it names exist under those names.

In this test file the work is a rename at every use. The cases cover several areas: start-up defaults and combo items, geometry and fonts, tooltips, tab order through nextTabStop, accessible names compared against the frame titles, restored settings, typing that stores every change, pointer busy state after startButton()->click(), skin recolouring of filterFrame(), and the two help buttons. Other test files change the same way, for example resultList() and openFileButton() in the open-file tests. Every other caller of these members in the project still needs a look, and the compiler will point them all out.

The edge cases are few because behaviour should not move at all. The accessors must return the same objects the window created, so findChild lookups by object name and the accessor result still agree. One example is the test that picks a widget with findChild<QWidget*>(control) after clicking startButton(). Tab-order comparisons use pointer equality, so they keep passing only if each accessor returns the stored member and not some wrapper.

For tests, the existing assertions are the pin. They should pass unchanged in meaning after the rename. That covers geometry values such as QRect(8, 8, 520, 83) for the folder list, column widths 467, 400 and 80, fonts, the tab chain from resultList() to comparisonCombo(), and contactHelpButton() followed by loadSamplesButton(). Keeping every value identical is how I show the encapsulation changed access and nothing else.